The shipped program's main() carries test and benchmark machinery. It watches NUMERELLA_BENCH, and when that is set it prints a timestamp to stderr at the first paint of the start screen. It also reads NUMERELLA_ESCI_DOPO_MS and quits the whole application after that delay. Anyone who sets these variables can make the real program print stray output or close by itself. Measurement hooks should live only in a dedicated benchmark build, so that the program users run has no such behaviour, while benchmark runs still get their first-paint timestamp.

Today main() defines a local SpiaPrimoDisegno event filter. When NUMERELLA_BENCH is set, it installs that filter on the application. At the first Paint event whose window is named FormAvvio, the filter removes itself and queues a zero-delay call that prints "NUMERELLA_BENCH primo-disegno" and the current epoch milliseconds to stderr. Separately, a positive NUMERELLA_ESCI_DOPO_MS sets a single-shot timer that calls QCoreApplication::exit(0). Both are runtime switches, so every shipped binary carries them, along with the QDateTime, QEvent, QTimer, QWidget and cstdio includes they need.

Rather than keep an environment check, I want the hook to exist only at compile time. Behind NUMERELLA_MISURA, main() declares and calls an installaSpiaPrimoDisegno(QApplication&) function whose body lives in bench/spiaprimodisegno.cpp. Only the benchmark target compiles that file and defines the macro. The build setup for that target still needs checking. Without the macro, main() gets neither the declaration nor the call, and the now-unused includes can go. The filter's logic moves unchanged: same window name, same removal after the first hit, same queued print, so scripts that parse the output still work.

The auto-exit timer goes away with nothing to replace it in main(). Whole-program tests that relied on it probably drive the program in-process now, through the helpers that reach state via p.contesto() and f->problema(). I still need to look for any remaining script that sets NUMERELLA_ESCI_DOPO_MS. For testing, the normal build must ignore both variables. The benchmark build should print exactly one primo-disegno line, after FormAvvio first paints.